The flash commands are tied to the whole main window. FlashCommands takes a shell::MainWindow and reaches into it for command handlers, the device thread, the progress window and the Qt status bar. That makes the flash code hard to build or test without a full window, and it pulls in the entire shell for a handful of services. I want FlashCommands to depend only on the few things it actually uses, with its owner passed in separately.

Behaviour must stay the same. The six program/system write/read/erase commands and the version query still work. Done and cancelled outcomes still show in the status line for 10 seconds, and `finished` is still emitted.

Today the FlashCommands constructor takes shell::MainWindow& and makes the window its QObject parent. It registers handlers through window.SetHandler: six flash commands through Connect, plus SystemVersion. Start calls window_.Progress().Expect and posts work through window_.Device().Post. Report writes to window_.statusBar()->showMessage for 10000 ms, either the DoneText or "Operację przerwano.", and then emits finished. So the class touches four things on the window: command handlers, progress, the device thread and the status bar. It also needs a parent, yet it pulls in all of MainWindow plus QStatusBar.

CompileController and ServoTools are being moved the same way, each onto a Parts struct of references. I'll do the same here. The header gets a Parts holding window::CommandBoard&, window::StatusLine&, device::DeviceThread& and host::QtProgress&, with each type only forward-declared. Unlike those two, I'll pass the parent as a separate QObject* argument instead of putting it in Parts, because nothing inside FlashCommands ever uses the parent beyond ownership. Parts is stored by value. It only holds references, so copying it is cheap, but every referenced object must outlive the FlashCommands. They are probably owned by the window, which is also the parent, so that should hold. The owner's lifetimes still need a look.

Beyond the constructor, SetHandler moves to parts_.commands, Post to parts_.device, Expect to parts_.progress, and status messages go through parts_.status.ShowMessage with the same text and the same 10000 timeout. Some names move with this: CommandId now comes from window::CommandIds.h, and FlashTask now lives in host::FlashTask from app/host/FlashSteps.h. The .cpp brings it in with a using declaration. Other users of flash::FlashTask need the same update; CompileController already uses host::FlashTask. Whoever constructs FlashCommands, probably the window or a wiring spot, must now build a Parts, and StatusLine needs a ShowMessage that takes a timeout.

A test should check that each command id reaches Start with the right task and area, and that Expect is called before the work is posted. It should also confirm that SystemVersion only posts a Version call. Report should give the right DoneText for Done, the cancel text for Cancelled, and no status message for Failed, while emitting finished in all three cases. With narrow parts this can run against a stub command board and status line, with no full window.